The frame-skinning fuzz checks still grab the entire dialog when they paint it. A theme can make a dialog far wider than any screen, and grabbing all of it then costs a lot of time and memory for pixels no screen would ever show. The frame checks should paint only what a screen could show, the same way the control checks already do.

The file already has a Paint helper. It grabs only the part of a widget that meets a 1024 by 768 rectangle at the origin. Its comment says this exists because a theme can make a control much larger than its dialog. SkinTheFrame does not use it. After showing the skinned dialog, and again after resizing it to 40 by 30, it calls dialog.grab() on the full dialog. A theme that stretches the frame therefore makes that grab huge, which probably slows or stalls the fuzzer for no benefit.

I will route both grabs in SkinTheFrame through Paint rather than clipping inline, so the screen-sized bound stays in one place. I will also extend the helper's comment to cover a dialog wider than a screen. The 40 by 30 case falls entirely inside the rectangle, so the clip does not change it. A test should confirm that an oversized skinned frame paints quickly and that a small frame still paints in full.